A set in the list that matches the layers shown now is marked only by bold text. That is easy to miss, and a screen reader may not announce it. The match should also show a blue tick and be announced with the set's name, while the existing hint stays the same.

This test waits for the "Both" entry to settle, passing the expected description to the settled helper. Today it expects "bold / Matches the layers shown now", so a matching set's only visible sign is its font weight. I am adding a blue tick and a spoken text, "Both, matches now". The code that sets the marks, probably in SetListMarks, still needs a look to confirm how settled builds its string. From this expectation, a third field now sits between the look and the hint. The hint "Matches the layers shown now" stays as it is.

The expected text is used twice, as the value waited for and as the value compared. So I put it in one matches constant, and the two cannot drift apart. The rest of the test stays as it is: the wait for the thread pool to drain, and the later lock-waiting judgement. This test should fix the exact combined string for a matching set. Other tests that expect the old "bold / …" form probably need the same update, and that still needs checking.